The robots' collision box is defined in more than one place. This file has its own box constants, and the code that lets other movers bump into a robot keeps a separate half-width and height. The hero has the same duplication. Nothing forces these copies to agree, so a box tweaked in one place silently diverges from what the hero and shots meet. The "move with a step-up, and retry flat if that hits a ceiling" walk is also copied by hand into the robot, the hero and the tests. I want one definition of each creature's box and one shared way for creatures to walk.

Right now `half_step` calls `move_and_collide` with the file-local `BOX_LO`/`BOX_HI` and `STEP_HEIGHT`. If the flags come back with `HIT_CEILING`, it resets `e.position` to `start` and moves again with step 0. The hero does exactly the same with its own box, and so does the test helper `walk`. Meanwhile `box_vs_enemies` and `box_vs_hero` build the boxes other movers collide with from `ENEMY_HALF_WIDTH`/`ENEMY_HEIGHT` and `HERO_HALF_WIDTH`/`HERO_HEIGHT`. Those values currently match the Vec4 boxes: 6 and 14 for the robot, 4 and 15 for the hero. They match only by coincidence of hand-copying, not by construction.

I'll put the robot's box in the enemy header as a constexpr pair of Vec4 offsets, and the hero's box in the hero header. Every user reads from there: this file's movement, `damage_enemy`'s burst extent, the debug box, the push code in `box_vs_enemies`/`box_vs_hero` (via x and y of the lo/hi offsets), and the test's `HERO_LO`/`HERO_HI`. I'm keeping the data in the headers rather than in the collision module because the box belongs to the creature.

The retry logic moves into a single function beside `move_and_collide`. It remembers the start, moves with the step, and returns early unless `HIT_CEILING` is set. Otherwise it restores the start and moves with step 0, so the flags are those of the last move. The header comment on `move_and_collide` should stop telling callers to do the retry themselves.

Behaviour should be unchanged apart from the hero now reading movement keys even when its health is at or below zero, because the numbers are identical. The existing world tests that go through `walk` should keep passing. A useful test would pin that a step-up under a low ceiling ends at the flat-move result rather than wedged. Another would check that the push box another mover meets equals the creature's own box.